When a document path points at a folder, a pipe or some other non-regular file, loading it does not fail cleanly. The stream iterator over a folder can throw or misbehave. Loading such a path should just report that there is no document, as it does for a missing file. This keeps the caller from crashing or hanging.

Right now Document::Load opens the path with std::ifstream and copies its content through istreambuf_iterator. It gives up only if the open fails or the stream goes bad afterwards. On a folder the open can succeed, and reading it through the iterator can throw rather than set a flag. A pipe or similar special file would also be read as if it were a document. The same read-whole-file pattern appears in other places, so a single platform helper is the better fix than patching each one. The helper opens with O_NONBLOCK so a FIFO does not block, checks S_ISREG through fstat, retries on EINTR, and never throws.

In this file, Load now calls ReadWholeFile and returns nullopt on false. The line-break detection and the splitting stay as they are. The file needs to include platform/Folders.h. It probably no longer needs fstream, but that still needs a check. Tests should cover four cases: a folder path, which should give nullopt without throwing; a missing file, which should give nullopt; an empty regular file, which should load as an empty document; and a file with CRLF, which should keep "\r\n" as its lineBreak.